Waiting for a few milliseconds while still handling events costs far more processor time than it should. When the time left before the deadline is a bit over two milliseconds, the wait can spin at full speed instead of sleeping. Near the end it wakes up every fifty microseconds or so. A reply wait is made of hundreds of such short waits, so this adds up, most of all on busy or virtual machines. The wait should cost only a few wake-ups. Events should still be handled at least about once a millisecond, and the wait should still end within microseconds of its deadline.

Today yieldEvents works in three phases. While more than kStepPhaseNs (2 ms) is left, it calls sleepInEventLoop with (left − 2 ms) / 1 ms. When left is between 2 and 3 ms, that integer division gives 0. The event loop's zero-millisecond sleep presumably returns at once, so the loop keeps going round and spins until left drops to 2 ms. After that, it runs processEvents and then sleeps for at most kStep (50 µs) at a time, until the last kNoSleepNs (150 µs), which it spends handling events without sleeping. That step phase is about forty short sleeps. The comment already notes that a 50 µs system sleep takes 80 to 130 µs. So the slices hardly do what they are meant to, and they keep the processor busy with wake-ups.

My fix is to compute the event-loop sleep in whole milliseconds first, and to enter the event loop only when that count is positive. A remainder of less than a millisecond above the margin then falls through to the sliced phase instead of spinning. I also raise the slice cap to 1 ms (kSliceNs) and keep the final 150 µs spin as kSpinNs. Events are then never left unhandled for longer than a slice, and the tail costs about three wake-ups instead of dozens. I considered just rounding the event-loop sleep up to 1 ms. I rejected that because the event loop's timers are the ones that oversleep by whole milliseconds, so the margin must stay. A negative remaining time gives a non-positive sleepMs, so processEvents still runs before the deadline check returns. The comment needs rewriting to explain the reason for whole milliseconds and for the slice size.

A test should check that a wait whose time left lands between the margin and the margin plus one millisecond never calls sleepInEventLoop with zero. It should also check that events posted during the sliced phase are handled within about a slice. Finally, it should check that the wait returns at or just after the deadline, never before it.